The store executor only runs jobs as soon as they are posted. Nothing can schedule work for a later moment, such as a retry after a backoff pause, unless the caller sleeps on the store thread or spins up a timer of its own. We want a job to run on the executor thread at a chosen time. A stop should drop such a pending job.

Today the executor's thread sleeps on m_wake until the job queue is non-empty or m_finish is set, so the only way in is an immediate post. The journaled storing path needs to retry a reopen after a pause that grows. It should do that without blocking the store thread and without a second thread. I'll add a single delayed-job slot in the header. When a job is already waiting for an earlier or equal moment, the new one is dropped. When the waiting job is due later, the new one replaces it. That fits, since only the next retry matters. A full timer heap would be more machinery than this needs.

In run(), I'll use wait_until on m_timerAt when a timer is set, and plain wait otherwise. Once the moment has passed and we are not finishing, the timer job moves into m_jobs, so it is run by the existing job path. postAt refuses the job after m_stopping, and stop() clears the slot. I'm keeping the new members ahead of m_thread. Tests should cover the keep/replace rule, that the job runs no earlier than its time, that an earlier post wakes a sleeping thread, and that stop discards a pending timer job.